When a pupil's report window opens, no report is selected and the information panel just says "No Assessment Selected", so the teacher has to click before seeing anything useful. The cursor should already sit in the first report, with the panel showing that subject's outcomes, so the window is ready to edit straight away.

At the moment the report window opens with no cell being edited. The panel's current frame therefore shows "No Assessment Selected" until a report cell is pressed, and the test pins that down. I want the window, once shown and laid out, to put the editing cell in the first report. That cell sits one row below the cell for Anna's plan and pupil, at the CellOf position plus QPoint(0, 1). The panel should then react exactly as if that cell had been pressed, so its first cell reads Anna's display text followed by " Maths Outcomes". The test should check both things separately, with messages saying the cursor waits in the first report and the panel follows it. After that, pressing the same cell must still bring up the outcomes frame. Selecting a cell that is already current must not break this, and the rest of the test covers it.

The caption is changing too. The constructor now calls SetCaption(FromStoredText(...)) instead of setWindowTitle with QString::fromLatin1. Stored text such as a first name written as an entity for Ł probably did not come through correctly as Latin-1. The test therefore reads Caption() rather than windowTitle(), as the plan and assessment window tests now do.